The test helper that feeds text into a QLineEdit as typed keys, a paste, or an input-method commit builds those key events, the clipboard paste and the commit event by hand. Other tests probably need the same three ways of delivering text. The simulation should live in one shared place so every test reproduces real Linux text entry in exactly the same way.

Right now enterText focuses the field and then does all the work itself, depending on the Arrival value. For Typed it sends a press and a release per character, and only ASCII letters and digits get a real Qt::Key; everything else becomes Key_unknown with the character as its text. For Pasted it puts the text on the application clipboard and clicks Ctrl+V. For InputMethod it sends a QInputMethodEvent whose commit string is the whole text. That needs QApplication, QClipboard and QInputMethodEvent in this header. Any other test that wants the same behaviour would have to copy these loops, and the copies could drift apart.

I'll move the three mechanisms into a shared support/typing.h as typeText, pasteText and commitText. enterText stays as the Arrival dispatcher, and it still calls setFocus before dispatching. The switch gets simpler, and the InputMethod case no longer needs its own braced scope. The helpers have to keep the same behaviour exactly: the ASCII-only key mapping, the press/release pairs, and the clipboard write before Ctrl+V. The existing tests should then pass unchanged, which is the check that nothing moved.